With larger text sizes, the graph buttons ("Power Draw", "Energy Used") on the device detail screen sit in a fixed-height row, so their titles get cut off. The row should grow with the text scale, and grow more when a title wraps onto a second line, so both titles stay fully readable.

Today GraphButtonsCell declares its constructor, the two button accessors and layoutSubviews, but no rowHeightFor. DeviceDetailViewController::heightForRowAtIndexPath returns the fixed rowHeight for every row outside the open drawer, so section 1, the graph buttons, never changes with text scale. A sizing pass in layoutSubviews alone can't fix this, because the table asks for row heights before any cell exists. So I'm giving the cell a static rowHeightFor that takes the titles and the table width. It lives with the cell, next to the geometry it has to match. CustomAdviceCell gets the same kind of helper. The controller calls it for section 1 with the table frame's width.

The height starts from heightForText(40) and takes the largest buttonHeightForTitle over all titles, in bold 15-point, at half of the width left after the grouped inset and the three gaps. It then adds 4 points for the offset from the row. A test should check 44 at scale 1, more at larger scales, and more again on narrow widths where a title wraps.